Document property fields from office files and from PDFs are flattened to a single line in two different ways. A PDF title keeps tabs, runs of spaces and leading blanks, while an office title folds them. The same field should read the same whatever format it came from.

The office properties reader has its own `OneLine` in an anonymous namespace. It folds every blank, tab, CR or LF into one space, drops leading blanks and trims a trailing space. The PDF reader has another `OneLine` that only turns CR and LF into spaces and trims trailing spaces. So runs, tabs and leading blanks survive there. The charset and file-path code each carry their own ASCII lowercasing loop as well. I'll move one `OneLine` and one lowercasing helper into a shared readers header. Then I'll delete the local copies, rather than patching the PDF copy to match and keeping two bodies that can drift apart again.

Here `Add` calls `OneLine` unqualified inside `lv::convert`, so it should resolve to the shared one once the anonymous copy is gone. The PDF code sits outside that namespace and needs the qualified name. The shared version should keep the office behaviour. This means PDF values with CRLF, tabs or leading spaces probably change. A test should pin runs of mixed blanks, CRLF, leading and trailing blanks, all-blank input becoming empty (PDF then skips the field), and identical output for the same value in both readers.